The package builder has three silent failure modes. Two files in a release tree whose names differ only in letter case collapse into one entry without warning, even though the installer would treat them as the same file. Anything at the top of a release tree other than program/, data/ and system/ is quietly dropped. And if -o names the manifest, the licence, the stub, a tool or a release file, the build writes over its own input. The builder should refuse the first and third cases with a clear error, and warn about dropped top-level entries.

Today PackScanTree stores each scanned file in pRelease->files under a key built from the directory index and PackUpper of the file name. The assignment simply overwrites, so when a tree holds "Readme.txt" and "README.TXT" in the same directory, the second one found replaces the first. The package then carries one of them, chosen by scan order, and nobody is told. The key is already upper-cased because the installer's names ignore case. So the map is doing the right folding, and the fault is that a collision is never looked for.

I want to look up the key before inserting. On a hit I set *pstrError to name both host paths, using the new file's strHost and the stored entry's strHost, and return 0 so the failure flows out the same way as the existing PackFileCrc error. Making this a hard error rather than a warning is deliberate: any choice between the two files would be arbitrary.

PackLoadRelease checks that strTree is a directory and then walks only the three named subdirectories. Any other entry at the top level, such as a stray file or a misspelled "Program" folder, is ignored. I don't want to make that fatal, because trees commonly carry notes or build leftovers. But it should be said. I plan to read the top level once, skip ".", "..", "program", "data" and "system", and print a heron-pack warning for each remaining entry. readdir order is arbitrary, so I collect the names and sort them to keep the output stable between runs. The stat check just before the read already ensures the tree is a directory, so a failing opendir can simply fall through. I still need to confirm that dirent.h and <algorithm> are included in this file.

For the output, PackBuild assembles vOut in memory, then opens szOutput plus ".tmp" and presumably renames it into place. If either name is one of the inputs, the input is truncated or replaced. Comparing path strings would miss relative versus absolute spellings, "./" prefixes, symlinks and hard links. So I plan a small PackSameFile helper that stats both paths and compares st_dev and st_ino. When the output does not yet exist, stat fails and the answer is "not the same", which is correct.

The inputs to check are manifest.strPath, the resolved licence path, szStub, each entry of aTools (the resolved key if the manifest sets it, otherwise tool.szDefault as given), and every strHost in every release's files. Each input is checked against both szOutput and the .tmp name. The message names which input was hit, and the function returns 2, matching the other usage-level failures. The check runs after the bytes are built but before fopen, so nothing on disk is touched. Reading the inputs first and writing later means the in-memory data is already complete; refusing here protects the sources themselves.

Tests should cover several cases. Two files in data/ differing only in case must fail with both paths in the message. An extra top-level file and directory must each produce a warning in sorted order while the build still succeeds. An -o equal to the manifest, to a release file reached through a different relative spelling, or to a hard link of the licence must exit 2 and leave that file unchanged. An input named exactly like the output plus ".tmp" must also be refused.